The message texts and system log carry Initialize/Terminate life brackets that only count users and guard nothing. The message table is constant and needs no set-up. The client manager's constructor and destructor should stop calling these empty rituals, and the messages API should lose them and its ignored language argument.

Today the CNSClientManager constructor calls SLogger::Initialize and SResManager::Initialize before Init, and the destructor calls SResManager::Terminate and SLogger::Terminate after Term. Those functions only bump or decrement atomic counters, g_resUsers and g_logUsers, that nothing but Terminate itself reads. LoadStringW looks up a constant table and ignores its language argument, always returning English. So the brackets and the parameter imply a set-up and localisation that do not exist. Keeping the counters as no-ops would leave that misleading contract in place. Removing them outright is cleaner.

In this file I drop the four calls and the messages.h include, which was there for them. I should still check that nothing else here depends on that header. Elsewhere, the counters and bracket functions go away, the header comment changes to say the table is constant and usable from any thread, and every LoadStringW call site drops the trailing 0. I still need to search for any other callers of Initialize, Terminate, or the two-argument LoadStringW. A test should pin down that LoadStringW returns the expected text for a known id and the generic "Message N" text for an unknown id, with no prior set-up. It should also check that creating and destroying several managers still works.